The picture-taking test saves screenshots of the reports window, but there are none of the labels-data dialog or the settings dialog. Their look can't be checked or shown alongside the reports window. Both dialogs should be pictured, filled with sample values and translated texts.

The screenshot test builds the reports window, grabs it under a few conditions into the output folder, and then goes on to print a report to PDF and PNG. I want two more pictures from the same run, one of the labels-data dialog and one of the settings dialog. Each gets realistic content so the images are worth looking at. The labels dialog gets a small DProps tree with a name and a date. The settings dialog gets a short list of printers with one of them current. Each is built with its translated section from app_->translations().sectionFor and with the application fonts, the same way the app does it.

For each dialog I show it, run QCoreApplication::processEvents so layout and painting settle, and then grab it to a PNG next to the existing images. I can reuse one texts object for both sections, but whether sectionFor clears it or merges into it still needs a look. The headers for both dialogs have to be included. The test only pins down that both dialogs build and render without a crash.